The main window is slow to appear, and much of that time goes on preparing the greyed pictures for disabled speed buttons and on resolving the window's fonts. Start-up should be faster, but the window must look exactly as it does now. A disabled button's picture must keep its rule pixel for pixel. The window, the listing and the control-word label must each be drawn in the face they name, with no substitute. The tests should state both of these rules exactly, so that speeding up start-up cannot quietly change what the user sees.

GreyedTwin builds the disabled picture for each speed button. It starts from a transparent image. For every dark source pixel (alpha at least 128 and grey level under 192) it puts a white pixel one step down and right, where that fits, and then paints every dark pixel grey. Grey wins where the two overlap. All of this goes through pixelColor and setPixelColor, so every pixel is turned into a QColor, which is probably most of what the nine pictures cost. I am moving it to direct scan-line access on an ARGB32 copy of the source. Two things are easy to break while doing that: the order of the passes, and the bounds of the shadow pass. The existing test only checks that the twin holds greys and no colours. A twin that lost its shadow, or put it in the wrong place, would still pass.

So the speed-button test gains an exact rule. Every pixel of the twin must be 0x80 grey where the normal picture is dark. Otherwise it must be white where the pixel up and to the left is dark, and transparent everywhere else. All three are compared as full rgba. The test's dark check reads the normal picture through pixelColor on purpose, so that it stays independent of the new fast path. It only needs to guard against negative coordinates, because x − 1 and y − 1 never go past the far edge. The test counts the wrong pixels instead of stopping at the first one, so a failure shows how much is off.

Fonts are the other start-up cost. If a font names several families, or names a face that is not installed, Qt probably has to search for a substitute. The new test covers the window font, AsmOut and CWLab. For each one it checks that exactly one family is named, that the family is installed, and that QFontInfo resolves it to that same name, compared exactly. The window code may still need changing so that each of these fonts names a single family; I still need to look at how they are set now.

The font test has one edge case. On a machine where none of the named faces is installed, the test skips rather than fails, because the outcome there says nothing about our code. The skip only happens when the named faces are missing. A font that names several families, at least one of them installed, still reaches the single-name assertion and fails.